The document view bundles too much: layout inputs (area size, scroll offset, reference rendering, style, debug switches) and per-pass render state sit loose on the view data, and PDF export lives inside the view class. That makes the layout code hard to use or test without a full view. The wanted outcome is a separate layout context on the view data, with export working outside the view. The rendering and export benchmarks must keep building and keep measuring the same work.

The benchmark's Redraw fixture writes straight onto the view data. It sets referenceRendering and a scrollY of 4000 in its constructor. Each run sets areaWidth and areaHeight to 1000 by 800 and calls ShowNothing on data.layout, and ContentHeight reads data.layout.contentHeight back. BM_ExportPdf calls view.MeasurePages and view.ExportPdfPages as members. Once the layout inputs move into a layout context on the view data, and the pass state such as ShowNothing, contentHeight and measurePass moves one level further down into its state, those accesses no longer compile. Moving measuring and export out of DocumentView into free functions breaks the export benchmark the same way.

I will point the fixture at data.layout for the inputs and at data.layout.state for the per-pass state. The export loop will call quirelle::MeasurePages and quirelle::ExportPdfPages with the view passed in, and I will include the export header for them. I could keep thin forwarding members on the view or on the data so the benchmark stays untouched. That would blur the split the refactor is meant to create, so I update the callers instead, as the layout tests do.

Nothing about the measured work should shift. The surface size, the 1000 by 800 area, the starting scroll in the middle of the chapter, and the pages 0 to 2 exported each iteration all stay as they are. So the numbers remain comparable to earlier runs. A useful check is that ContentHeight still reports the same value for the same chapter. The export benchmark should still skip with "cannot write the PDF" only when writing fails, and otherwise produce the file for the same page range.